Calling export_csv with a path that names the open database file itself overwrites the database with CSV text, and the data is lost. This happens whether the path is spelled the same way, spelled differently, or reached through a link. The export should refuse such a path with a clear error and leave the database untouched. Every other target should export as it does now.

Right now Database::export_csv builds its SELECT, prepares the Statement and passes it to write_csv_file with the caller's path. Nothing checks whether that path is the file SQLite has open as "main". If it is, the writer replaces the database under the live connection. Comparing path strings would not catch this, because relative spellings, extra slashes, symlinks and hard links all reach the same file. So I'll call sqlite3_db_filename for "main", stat both it and the target, and refuse when st_dev and st_ino match. stat follows links, which fits how the writer follows a final symlink. The error is a runtime_error starting "Cannot export_csv:" that names the path.

Edge cases: an in-memory or temporary database gives a null or empty filename, so the check is skipped. A target that doesn't exist yet fails stat, so the export proceeds. The check runs after the SQL is built, so the earlier refusals such as a missing schema still come first. Tests should export to the database path, a symlink to it and a hard link to it, and expect the error with the file unchanged.